Child tools started by RunChild inherit every descriptor the parent process has open that lacks close-on-exec, including ones opened by libraries we link. A tool should receive only stdin, stdout and stderr. Otherwise stray descriptors leak into it and can hold pipes or files open longer than intended.

RunChild builds a posix_spawn file-actions set. It wires the input descriptor to 0, and either output or the pipe's writeEnd to 1. It wires writeEnd to 2, and optionally changes into WorkingDir. Nothing closes anything else. Descriptors we control probably carry close-on-exec, but a library can open one without it, and that descriptor then reaches the tool. An inherited copy of a pipe write end can keep the reader from seeing EOF. I could audit every open call, but that cannot cover library code. So I'll add posix_spawn_file_actions_addclosefrom_np(&actions, 3) after the dup2 actions, so the tool starts with exactly 0, 1 and 2.

Order matters. The dup2 actions run first, and their targets are all below 3, so closing from 3 upward doesn't touch them. The chdir action is unaffected. The server launcher gets the same treatment with a floor of 4, because it hands its socket over on descriptor 3. A test should open a descriptor without close-on-exec, spawn a child that lists its open descriptors, and check that only 0 to 2 remain.